The updater verifies an archive's signature, but nothing ties that signature to the release it was offered as. An older genuine archive, or one built for another platform, could be installed as an update. The signed release must match the offered version and this platform, and must be newer than the running one, or the update is refused.

Today this header declares its own Version, parse_version and compare_versions. read_manifest uses them to drop offers that are not newer than current_version. The main API has a near copy, ReleaseVersion with parseReleaseVersion. Neither path looks at the signature's trusted comment, so the manifest's version claim is never checked against what was signed. I want the trusted comment to read "corvane <version> <platform key>". A new check will compare that against the offered version, the platform key and the running version. I'll take version ordering from a shared version/version.h instead of keeping two parsers, so both this header and the server drop their copies.

Edge cases: a leading "v" in the signed version must still match, and a comment with a missing or extra field must be refused. So must a minisign default comment ("timestamp:…") and a wrong product word. The tests should pin each refusal message: signed as another version, not newer than the running one, signed for another platform, and not naming a Corvane release.